Each window's content view has no health story writer handed to it, so the panels it builds cannot reach one. The program should own a single writer and share it across every window, so that every window's stories share one cache rather than repeating work per window. The entry points and the tests that start the app have to provide that shared writer.

Today ContentView is built from only an AuthManager, a PatientStore and a parent. Its static factory() returns a lambda that passes those three through. sectionContext() fills a WindowContext with the clipboard manager, state, pending answers and patient ID, but there is no writer in it, so no section panel can get one. ContentView could create a HealthStoryWriter itself, the way it creates MedbitStore and PendingAnswers. That would give each window its own cache, and the goal is one cache for the program. So I keep a non-owning HealthStoryWriter pointer in m_healthStoryWriter, take it as a constructor parameter, and put it into the context as healthStoryWriter. I also make factory() take the writer and capture it in the lambda. The MainContentFactory signature that VantorelleApp calls stays the same.

Because the view does not own the writer, the writer must outlive every window. In main I declare it before VantorelleApp. In each test fixture I declare the m_healthStoryWriter member before m_app, so the app and its windows are destroyed first. The standalone main that builds one ContentView directly also needs a writer on its stack. WindowContext needs the new field, which probably still needs a look where it is declared. A test should check that two windows opened from one app get the same writer in their section contexts.